When the serial-number counter reaches its limit, the main window still shows the next number as if it would be programmed. One case is worse. In the 32-bit binary mode, 0xFFFFFFFF is accepted and packed, even though all-0xFF bytes cannot be told apart from erased flash. Every counter past its capacity, including that value, should be refused. The next-number field should read "exhausted" so the operator knows no further serial can be written.

Today `SerialNumberComputeNext` returns 0 and `SerialNumberPackNext` packs nothing once the next value no longer fits, and `SerialNumberFormat` still renders the whole number (for example "10000" after "9999"). The one exception is type 2, mode 4: after "4294967294" the next value is 0xFFFFFFFF. It fits in four bytes, so both calls return 1 and it gets programmed. Those four bytes are exactly what blank flash reads as, so a later read-back would take the serial for an empty location. I'll treat 0xFFFFFFFF as past the capacity of that mode, so it joins the other refused cases.

The main window's next-SN edit in `SerialNumberDisplayUpdate` is fed straight from `SerialNumberFormat()`, so a refused value looks like a real coming number. I'd rather not make `SerialNumberFormat` itself return the refusal text, because the whole number is still useful and the test keeps checking it. Instead I'll give the display a separate coming-text that reads "exhausted" when the next number is refused, and the formatted number otherwise. In the capacity test I'll drop the special branch for mode 4 and note why 0xFFFFFFFF is refused. Every case should then pin the whole formatted number, the "exhausted" coming text, a result of 0 from compute and pack, and a `SerialNumberCount` of 0.